The text reader's tests claim that a line made only of blanks is skipped, the same as an empty line, and that a line which is only blanks after a "//>" remark is cut also disappears. The wanted rule is narrower: only a truly empty line is dropped. Trailing blanks are cut only where something else stands before them, so a blank-only line, whether written that way or left by the remark cut, is handed on as a record of its blanks. The single-file cases and the dialog block expectation should state this so that later changes cannot quietly alter it.

The RecordsOfOneFile table treats "   " as nothing in two cases. One is the comments-and-empty-lines input. The other is "   //> note", which is expected to yield only "z". Yet "b " becomes "b" and "x = 1 //> note" becomes "x = 1", so the trim applies when a non-blank character is present. A line of nothing but blanks comes out of the trims unchanged, and the empty-line test looks at length zero, not at emptiness after trimming. The wanted behaviour is that such a line survives as "   ". I need to confirm in the reader that this is what it does, or make it do so, rather than teach the tests a rule the reader lacks.

I don't want to loosen the old comments case to accept either outcome, because that leaves the rule unpinned. I will move the blank line out of that case, so it stays purely about comments and empty lines. A separate case, "// a\n   \n\n", then checks both sides of the boundary in one input: the comment goes, the blank-only line stays as "   ", and the truly empty line after it goes. The remark-cut case now expects "   " followed by "z".

The DialogBlock test reads a whole block. Its input probably holds both a blank-only line and an empty line between HINWEIS and PAUSE. The expected lines gain "   " in that position, and a short comment there says only the empty line is dropped. Nothing else in that test changes: the name, state, extra value, the following lines and the translated PAUSE variable keep their expectations.